The window tests build their Intel HEX and S-record fixture files through a helper of their own, which pipes bytes into srec_cat and picks the format from a string argument. Other test programs do the same job their own way, one through a private pieces-to-file helper and others by calling srec_cat directly. This leaves several slightly different ways of making the same kind of file. I want a single shared way for every test program to write an image file from bytes at given addresses, so fixtures are built identically everywhere and there is one place to fix or extend.

The window tests call makeImageFile from the UI test header. It starts srec_cat, writes the data to its stdin as one binary blob at a single offset, and chooses -motorola or -intel from a "srec"/"ihex" string. The update-worker test already has a writeImageFile that takes a map of address to bytes, writes each piece to a binary file beside the image, and chooses the format from whether the name ends in .hex. The image test and the CLI test drive srec_cat by hand. I'll move that pieces-based writer into the shared test utilities header, which already has writeFile and runTool, and add an optional list of srec_cat output options. The image test needs that list for its tool-format comparisons. Then I'll drop makeImageFile along with the QProcess include and mention in the UI header.

In this file every call becomes a one-piece map at the same address with the same bytes. The format is now inferred from the name: sw.srec and garbled.srec come out as S-records, and hw.hex and changing.hex come out as Intel HEX. That matches the old explicit choices, so nothing else has to be spelled out. One edge case is the "rewrite" step, which removes changing.hex and writes it again. The side binary file changing.hex.<addr>.bin is left behind, but it has a different name per address and sits in the temporary dir, so the tests shouldn't trip on it. I should check that no test lists that folder's contents in a way the extra .bin files would change. The hand-written fixtures such as bad-sum.hex stay as literal text.

To check the change, the existing window tests should pass unchanged, because the fixture files hold the same bytes at the same addresses. The "rewrite" rows should still see changing.hex move from 0x1000 with 16 bytes to 0x2000 with 64 bytes.